The throughput benchmark cannot tell us what the server's metrics endpoint costs. The server can serve metrics for Prometheus to scrape, but we have no figure for how much enabling it, and scraping it about once a second, slows the raw request path. Before anyone recommends turning metrics on in production, the benchmark should measure GetParaCmpSup throughput with the minimal client twice, once with metrics off and once with them on and scraped each second. It should print both rates and the cost as a percentage.

The benchmark's main already measures the raw server path with the minimal blocking client against a ServerProcess started with optional `--threads`. It reports a rate from `throughput` and then removes the data directory. No case runs with `--metrics-listen`, so the metrics cost stays invisible. The server cannot report an ephemeral metrics port, so I take one from `test::freeLoopbackPort()` and pass it as `127.0.0.1:<port>`.

Being scraped is part of what metrics cost, not just having them enabled. So while `throughput` runs I start a scraper thread that fetches `/metrics` about every second, as Prometheus would, and throws if `rqc_calls_total` is missing. That way a misconfigured endpoint can't pass as "free". It sleeps in 100 ms steps, checking `done` between them, so the join after the run isn't held up by a full second. The fetch needs a small HTTP/1.0 GET helper in the test support code. I'll declare `httpGet` there, beside `freeLoopbackPort`. It returns the whole response, or an empty string when nothing listens. Including `haproxy_process.h` gives me that declaration.

A single on/off pair would mostly measure noise and warm-up drift. So I alternate off and on over three rounds, each with a fresh server, and compare the medians from `bench::spread`. Running all the offs first and then all the ons would bias the comparison. The output line prints both rates and the cost, computed as 100·(off−on)/off. A negative cost just means noise. It still needs a check that throwing inside the scraper thread fails loudly enough; it will terminate the process, which is acceptable for a benchmark.